While a restore is replacing the data folder, the archive still lets work through. Opening a planner year reads a file the restore may be swapping, and can leave an empty planner in its way. Saving closures or typed balances during a restore just shows the generic "cannot access the archive" error, as if something broke. A busy archive comes back as a quiet result code that callers must remember to check. Saving a card photo also follows whatever sits at the photo path. I want refusals (busy, restoring) raised as warnings users can act on, and photos never written through a link.

Today the folder store reports trouble in three different ways. `outcomeOf` turns a guarded write that found the archive held by a colleague into `SaveOutcome::Result::Busy`, so each caller must check for it. `saveTypedBalance` and `saveClosures` throw a plain `ArchiveError` naming the file whenever the settings writer returns false. `readPlanner` reads the planner file no matter what is happening to the folder. None of this knows about a restore. The planner screen catches `ArchiveError` and always shows `archiveMessage()` as an error, so a restore under way looks to the user like a broken archive.

The shared interface is moving to a split: `ArchiveError` for data that cannot be reached, and `ArchiveRefusal`, which carries the warning text, for an archive that may not be used right now. This store is where the split has to happen. In `outcomeOf` I drop the Busy case as a returned result. Instead it throws `ArchiveRefusal(archiveBusyWarning())`, and the guarded write's `Restoring` result throws `RestoreInProgressError`. Since `SaveOutcome` no longer has Busy, its default becomes Written. Throwing fits better than adding another enum value, because a refused write stores nothing, just like a failed one, and callers already have a catch path for that.

The settings writers `writeClosures` and `writeTyped` now return false while a restore is under way. A false from them therefore means either "refused" or "failed". I add a small `throwWriteFailure` helper that asks `restoreInProgress()` again and throws `RestoreInProgressError` in the first case and the old `ArchiveError("write …")` otherwise. That is better than repeating the check in each save method. There is an edge case: a restore could begin after a write really failed. It would then be reported as a refusal, which I can accept, since the user is told to try again either way. `readPlanner` also checks first and throws the same error, so a read cannot create an empty planner in the middle of a restore.

For photos, `writePhotoFile` now returns false when the photos folder or the target photo path is a link (`isLink` from Links.h), before `mkpath` and before opening the file. This keeps the write inside the data folder. Returning false keeps the function's existing contract, so callers need no change.

Outside this file, the planner screen has to read `isRefusal()` and `cause()` and show the warning. `BalancePanel::save` has to let the exception through instead of folding it into a bool. Every other caller that compared against `SaveOutcome::Result::Busy` probably still needs a look, so that it catches the refusal instead. Tests should pin down several things. A busy guarded write throws a refusal. A restoring write throws `RestoreInProgressError`. `readPlanner` throws during a restore and creates no file. Closure and balance saves during a restore throw the refusal rather than a plain error, and still throw `ArchiveError` when the file is unwritable outside a restore. A symlinked photo path or photos folder makes the photo write fail and leaves the link target untouched.